The serial-port tests hold two overlapping cases for a device that disappears and comes back. One rebuilds the situation through a symlink in a temporary directory, expecting the port to reopen whatever reappears at the old name. The other follows a replugged adapter by its identity to a new name. We want one case that fully describes the intended behaviour: the loss is reported once, a pending frame still drains, another adapter is ignored, and only our adapter, wherever it returns, reopens the port and is counted. The name-only expectation should no longer be part of the contract.

Today the suite describes recovery from a lost device twice. LostDeviceGoesSilentIsReportedOnceAndReopensWhenItReturns makes a temporary directory with mkdtemp, links ttyUSB0 there to the pseudo-terminal, and opens the port through the link. It hangs up the terminal, writes nine bytes, and then points the link at a fresh Pty. It expects the port to reopen because something answers at the same path. That test is where the single-notice check, the drained callback, the Reopenings counter and the DeviceLost flag are pinned down. ARepluggedAdapterIsFollowedByItsIdentityToItsNewName uses the fixture's present list and Adapter entries. It checks that an adapter with another identity ("B2") is ignored and that the one with "A1" is followed to back.path.

These two tests pull in different directions. The link test only passes if reopening retries the remembered path whatever adapter is behind it. The identity test says a different adapter must not be taken. In the link test the fixture's present list is never filled, so no identity is known. Once recovery is driven only by the adapter's identity, which is probably where the port code is heading, the link test describes behaviour we no longer want. Keeping it would also keep a temp-directory and filesystem dependency in a test that does not need one.

I could keep both tests and register an Adapter for the link target so the first one passes. That would still be testing the same path as the identity test with extra setup and cleanup, and a failed assertion would leak the directory because remove_all runs last. Folding the useful assertions into the identity test gives one readable story, so I rename it ALostDeviceIsSaidOnceAndReopenedWhereItsAdapterReturns and give it a comment that states the whole sequence.

The merged test installs onSendDrained before the hangup. After the write it waits until a notice has arrived and drained equals one. Then it checks DeviceLost and !IsOpen, and that the first notice names pty.path, which is now the name the port was opened under instead of the link. While the stranger "B2" is present and at least three more listings have happened, the port must stay shut. At that point Reopenings must still be zero and there must still be exactly one notice, so failed attempts neither count nor nag. When "A1" shows up at back.path, the test expects IsOpen, DeviceLost cleared, Reopenings at one for serve's /metrics, Device equal to back.path, and a second notice about the adapter's new name.

Some edge cases stay covered. The back Pty is created before the hangup so it cannot reuse the old terminal's name. Otherwise a path-based reopen could pass by accident. Waiting on drained together with the notice keeps the check that a frame written into a lost device still "leaves", so RTS is released. The old test's check that bytes arrive on the reopened terminal (two bytes via BytesWaiting) is dropped from the merged test. I should consider whether another test already covers reading after a reopen, or add that check back here.

With the link test gone, cstdlib (for mkdtemp) and filesystem are no longer used in this file, so those includes go. I still need to check that nothing else in the file relies on them, for example through termios or unistd, and that the port code and the fixture's listing counter behave as the merged expectations assume.